The test file's table literals are not in the layout the project's formatter produces. Running clang-format over it reflows the case arrays in the zoom-guard and validity tests. It also re-aligns the trailing comments in the value-table test, and it would re-pack the hand-laid one-case-per-line table in the point-evaluation test. Because of this, a format check fails, and unrelated edits pick up noisy whitespace churn. I want the file to be stable under the formatter. Reflowing the dense tables is fine. The point-evaluation table should keep its readable one-row-per-case shape.

In the zoom-guard test, the GuardCase array has entries packed by hand. The columns are padded with extra spaces, and the last line holds only "1e999" and "20". The ValidityCase array in ValidityTailByFamily is laid out two entries per line. Neither layout matches what clang-format emits for these braced initializers: it fills each line up to the column limit and aligns the elements into columns. The formatter therefore rewrites both tables on every run. In the value table, the "unknown mode" and "unknown family" comments have two spaces before the comment marker, while the neighbouring "log base 1" comment has one. The formatter normalises that spacing.

The straightforward fix is to accept the formatter's output for the GuardCase and ValidityCase arrays. GuardCase becomes two lines of six cases each, with aligned columns. ValidityCase becomes rows of three. Only whitespace and line breaks change. The set of cases and their order stay the same, so the loops that build a Bench for each case behave exactly as before. The value-table comments get the single-space form that the other comment in that table already uses.

The EvalCase table in AppendsTheValueOfThePlottedLine is different. Each row but the overflow row pairs a mode and an x text with an expected appended line such as " [ x = 3 ] y = 2". One row carries a comment about overflow. Packing those rows together would make the expected strings hard to read against their inputs. So rather than letting the formatter reflow it, I fence just that array between clang-format off and on markers. I considered fencing the other tables too. They are short and uniform, though, so the formatter's layout reads fine, and keeping the fences narrow leaves the rest of the file under automatic formatting.

The edge cases are about not altering content while reflowing. The empty string case, the "-" and "." cases, and the vector initializers in ValidityCase with one, two or three strings all have to survive intact. The same goes for the std::nullopt entries in the value table. The off/on markers have to bracket the whole initializer and nothing else, so the following loop is still formatted.

No new test is needed, because no behaviour changes. The existing tests should still pass with identical case counts. The real check is that running clang-format on the file leaves it unchanged. Other test files in the project may have the same drift and probably need the same pass.